The batch fault tests that freeze the ERP server assume the loopback Firebird server listens on port 3050. When the test server runs on another port, for example a private instance beside a system-wide Firebird, these tests point their relay at the wrong server. They then fail or pass for the wrong reason. The relay should always forward to whatever port the tests' own loopback server is actually using, so that the timeout and stop-signal tests run against the right server wherever it listens.

Three tests in this file set up a Relay in front of the loopback server, and each builds it with a hard-coded "3050". They are AServerFrozenDuringTheFetchEndsTheStepAtTheTimeout, the work-orders timeout test and AStopSignalEndsTheImportAndKeepsWhatWasPosted. throughServer then sends the batch folder's connection through that relay. The relay has to reach the same server that loopbackServerWanted gates and that the rest of the suite talks to. If that server is not on 3050, the relay either connects to nothing or to some unrelated Firebird.

The suite already exposes loopbackServerPort(), so the fix is to build each relay with QString::number(loopbackServerPort()). I don't want a second constant or an environment read local to this file. The port should come from the one place that knows it, so a change there reaches every relay. The header comment calls it "the shared loopback server". That wording implies the standard system server, so I'll reword it to "the tests' loopback server", which matches what the tests really use. The comment's point still holds: that server is never stopped, and only the relay is frozen.

I should look for any other literal 3050 in this file or in nearby fault tests that build relays, since they would have the same problem. I also need to confirm that loopbackServerPort() returns an int or some other type QString::number accepts. No new test is needed. The existing timeout and stop-signal tests pin the behaviour once they pass with the server on a non-default port.